At the start of a sentence, "ou" followed by a conjugated verb that could also be read as a noun is not flagged. So "Ou est mon stylo ?" gets no correction. When "ou" opens the sentence before such a verb, it should be marked as needing the accent ("où").

In ouououu, the fault for "ou" is currently raised if the next word has no class. It is also raised if the next word is conjugated and has no nominal reading, if "ou" follows an invariable and precedes a subject pronoun, or if it follows a verb and precedes a determiner or proper noun. The alecturenominale guard stops false alarms in mid-sentence, where "ou" can join two nouns and the following word is really a noun. First in the sentence, with m == 1, nothing precedes "ou" for it to coordinate with. A conjugated reading after it then almost certainly marks the question "où". So in that position the nominal reading should not cancel the fault.

I keep the change narrow. When m == 1, I accept the conjugated reading even if a nominal reading exists, and I leave the other branches untouched. The comment should state why the first position differs. I have not checked whether other conjugated words with a noun reading, such as "porte" in "Ou porte…", could produce false marks after "ou" as the first word of a title. That still needs a look.

Tests should cover two things. "Ou est mon stylo ?" should now be marked. A mid-sentence "X ou Y" where Y is both a noun and a conjugated form should stay unmarked.